The main window has three gaps. The character and layer tables show only names, so you cannot tell records apart at a glance, and a hidden layer looks the same as a shown one. Dragging a character or layer on the canvas gives no readout of where it lands. A window geometry saved on one screen, or at one display scale, can come back partly off-screen or oversized on another. Show pictures and visibility in the tables, report the position while dragging, and keep the restored window on screen.

Today buildWidgets creates the canvas and gives it its controller, but the tables beside it show only text. The canvas now emits positionChanged with the record's x and y during a drag, and once more on release. I connect it to the status bar with a short timeout of 3000 ms so the readout fades and does not sit over other messages. For the tables I want one shared helper for both. It takes the table, a function that returns the row's image from the controller, an optional predicate for "dimmed", and the pair of columns: the name column for the picture and a column for the eye. Characters have no visibility, so they pass an empty predicate and -1 for the eye column. Layers count as hidden when their visible field is not "1". The lambdas capture the controller by reference, which is probably fine because the window owns it for the life of the tables. That is worth checking.

In rememberSettings, restoreGeometry puts back whatever rectangle was saved. If the screen is gone or its scale has changed, that rectangle can sit off the available area. Rather than add checks inline, I call a small helper, fitWindowToScreen, right after restoreGeometry, so that the window is clamped to the screen it ends up on. Because it runs only inside the non-empty branch, a first launch with nothing saved is left alone.

Tests should pin down the position reports during a drag and on release. The canvas tests already cover this. Fitting to the screen is probably best tested inside the helper itself, using an oversized or off-screen rectangle.